The guide article editor gives no hint of where its actions go. "增加" saves into whichever guide table is currently selected, and "修改" rewrites the article that was last loaded, or fails when none has been loaded. Neither target is visible anywhere in the window, so it is easy to save into the wrong list or rewrite the wrong article. The message label also shows the literal text "lblMsg" when the window opens. A message from one article stays on screen after a different article is loaded.

The window should always state both targets in plain words. It should show no placeholder text, and each load should start with a clean message.

Right now the constructor builds lblMsg with its own object name as its text, so that is what a user first sees. The window tracks where "增加" goes (GuideTable) and which article "修改" rewrites (loadedTable_ and loadedId_), but it shows neither. LoadGuide only writes to lblMsg when something goes wrong. A successful load leaves the previous message in place, for example a "修改失败！" from an earlier click. btnAddClick clears loadedTable_, which silently moves "修改" back to having nothing loaded.

I'll add a separate label, lblTarget, spanning both columns of the grid, with its text built in one place. The text names the add target by its list caption, using GuideCaptions at the same index as GuideTables and falling back to the raw table name when the table isn't listed. The modify target is either "no article loaded, double-click one in the list" or the caption plus the article number. LoadGuide has several early returns: the invalid-id case and probably more further down. Rather than call the refresh before each one, I'll use a small scope guard whose destructor refreshes the label, so every exit path updates it. LoadGuide also clears lblMsg at its start. btnAddClick refreshes the label after clearing loadedTable_. lblMsg starts empty.

The test opening the editor should check that lblMsg is empty on open. It should check the exact lblTarget text for the default table, 报名须知, with nothing loaded. It should also check that a failure message is cleared once an article is double-clicked in the list. Any other place that changes GuideTable or loadedTable_ probably needs the same refresh, and that still needs a look.